Closing the log while other threads are writing sometimes never returns on MinGW builds. The closer waits for the last in-flight write to finish and misses that write's wake-up, so CloseLog() hangs for good and stalls the test run until CTest times out. Close has to return reliably once the writes in flight have drained, on every platform we build for.

Right now CloseLocked sets kClosed with fetch_or and then loops on state_.wait until the state is exactly kClosed, meaning no writes are in flight. Leave decrements the count, and the write that takes the state from kClosed|1 to kClosed calls state_.notify_all. That is correct in terms of the atomic-wait contract. MinGW's libstdc++, though, builds atomic wait on a condition variable of its own, and it can lose that single notification. The closer then sleeps forever. The eight-thread close test's comment records this as about once in 12 runs of 20 rounds.

Rather than trust the library's atomic wait, I'll give the closer a plain mutex and condition_variable, drained_lock_ and drained_. The closer waits with a predicate that rereads state_ under the lock. The last leaver takes that same lock before notifying, so the closer is either still before its check or already waiting, and the wake-up can't fall between the two. Only that last leaver touches the mutex, so the write path stays lock-free. I also make the fetch_sub acq_rel. The stress test should run more rounds and abort through a deadline, so a hang fails fast instead of holding CTest until its time-out.